When a font file is copied into a watched font directory, or rewritten in place in pieces, a look at the directory taken mid-write can pick up the half-written file as if it were the font. The catalogue that goes out then holds a broken or partial face, or the font is missed. A file that is still being written should be left as it was until its writer closes it, and then taken in. Changes whose writer is already done, such as a close, a rename into place or a removal, should go out as they do today.

Today checkDirectory gets a DirectoryChange with allEntries and names. When allEntries is set it relists every entry with statAll. When the directory itself is named (the "" entry) it relists only the names that differ between the listing and what is known. Then it calls entry on each named file. None of these paths can tell that a file is still open for writing, so a font written in two chunks, or one whose bytes are all there but whose file is still open, gets read whenever a look happens to fall in between.

The caller that watches events probably knows which files are open for writing, so I give DirectoryChange a third set, writing. checkDirectory skips entry for any named file in that set. relist takes the set too and skips those names, both in the statAll path and in the symmetric-difference path. That keeps the old record of such a file, whether that means it is absent or an older version, until a later change arrives without the file in writing. I leave the filter inside relist rather than pruning the names before the call, because relist builds its own list from readDirectory. The full rescan in update passes an empty writing set, since it has no event data.

The notifier side needs a quiet period and a longest wait so that a burst of writes settles, and tests need a way to shorten those. Tests should check two things. A look taken while a file is open, or while an in-place rewrite is half done, leaves the face list alone, and the close brings the font in. A copy, a removal and a config rule each still send exactly one catalogue without waiting out the quiet period.